Opening a large document currently waits for the entire file to be in memory before any version in its "revisions" array is decoded. Decoding should instead start on each version as soon as its bytes have arrived, with the read able to stop partway if loading fails. The result must stay the same as reading the whole text at once.

Right now `VersionReading::read` takes a complete `std::string_view`. `ArrayScan` loops over a fixed size, and `parseWithVersionsApart` calls `JsonRead::refuseNul` on the full text before it starts. So nothing can begin until every byte is loaded, even though versions are independent and could be handed to helper threads one at a time. I will change the header so `read` takes an `ArrivingBytes &`. `ArrayScan` gets an optional arriving pointer and a `reach(i)` that waits for byte `i`. Inner loops stop at `m_available` instead of `size` and go back to `reach` for more. `whileDecoding` still runs on this thread with the brackets' offsets, but only once every byte has arrived. Abandoned loading throws `ArrivingBytes::Abandoned`, and I document that in the header.

The NUL check cannot run up front any more, so it moves inside the callback on `bytes.whole()`. Returning false there lets the one-pass reader refuse the text, as before. `OrganizationArchive::decode(string_view)` wraps the text in an already-complete `ArrivingBytes`. The test should feed bytes in random-sized chunks from another thread and cover a valid text, a text broken by a stray bracket, and whitespace only. It should stop feeding early at a quarter, at the whole size, or never, and check that the result matches the whole-text decode or that decoding gives up.